The collections screens need a set of glyphs that the shared line-icon painter cannot draw yet. The account detail dialog and its history list want icons for payments, promises with timers, arrangements, forwarded messages, phone calls, added calls and contacts, flags, notes, blocks, confirmations, settings, copying, sending, filters, editing, tracing, signed documents and history. Today only a few navigation glyphs such as a back arrow and close exist. The new glyphs should match the existing set: the same 24-unit grid, the same stroke style and the same theme colouring. Then every screen draws its icons the same way, without bitmaps.

The `draw(QPainter&, LineIcon)` function switches on the icon. Each case strokes a few primitives on a 24×24 grid with the helpers the file already has, such as `line`, `polyline`, `circle`, `roundedRect`, `dot` and `upperArc`, and then returns. The back arrow and `Close` are examples. The pen and colour are probably set by the caller, so every glyph comes out as a consistent outline. The new history tiles and the account dialog take an optional `LineIcon` for the icon and the badge. They need many more enum values than exist now, so I extend the enum in the header and add one case per new value here.

I keep to vector strokes with the existing helpers rather than loading SVG or font icons. The rest of the file works that way, the theme colour then applies for free, and sizes like the tile's `iconSize` of 20 scale cleanly. Most glyphs are polylines and circles. Folded document corners, as in `Note` and `SignedDocument`, are one polyline that runs around the outline and then back through the fold, which avoids extra helpers. `Settings` is approximated as two concentric circles with eight short spokes. I compute these with `QLineF::fromPolar` translated to the centre, 45° apart, running from radius 6 to 9. `TravelExplore` draws the magnifier and then an ellipse meridian with `drawArc` over the full 360·16, plus an equator line.

The phone handset is the one shape that needs cubic curves, so I build a `QPainterPath` with `cubicTo` for the rounded ends and the concave inner edge. `Phone` and `AddCall` share a case. `AddCall` adds only a plus sign in the upper right, so its handset stays identical. That case needs its own braces because it declares a local. `History` uses `drawArc` with a start of 210·16 and a negative span of 300·16, so the arc runs clockwise and leaves a gap where the arrowhead polyline sits, plus two clock hands.

Edge cases: `drawArc` angles are in sixteenths of a degree and counter-clockwise, so the sign of the span matters. Closed shapes drawn as polylines, like `Send` and `Edit`, repeat the first point so the stroke closes. I don't rely on a closing helper. Every point stays within 0–24, apart from a pen overhang at the very edge, such as the handshake's outer points at x=2 and x=22. I still need to check that the existing helpers don't fill, because `dot` in `Wallet` is meant to be a filled dot while everything else is outline. If the header's switch is exhaustive under a warning flag, every new enum value must get a case here, and it does.

Beyond this file, the enum gains the new names. The tile model and delegate reference `LineIcon` for icons and badges, and the dialog tabs pick the glyphs. Whether an accessible name or tooltip is needed is up to each caller.

A test should render each new icon into a small image and assert that some pixels are painted and that nothing falls outside the 24-unit box when scaled. That catches a missing case that falls through to nothing, and a bad arc sign that draws a full circle or nothing. It should also render `Phone` and `AddCall` side by side, check that they differ only in the upper right region, and ideally compare against stored reference images for visual regressions.